The ASCII text helpers can only strip text down together with line breaks and control bytes. Some callers need to remove just spaces and tabs at the ends and keep line breaks and other control bytes. A trim of blanks only is wanted for them, and the existing helper should keep behaving as before. Both trims should be covered by tests. The scheme check should also get tests for a few more inputs: a bare "http://", a longer scheme name, and a Windows path.

Today trimBlanksAndControls strips every byte up to 32 from both ends, using a lambda that compares the unsigned byte with 32. I want a sibling, trimBlanks, that strips only space and tab. Copying the loop would duplicate it, so I'll move both predicates into the header as isBlank and isBlankOrControl. One private helper in an anonymous namespace takes a predicate, strips from the front, then from the back, and returns the view. The existing trim keeps its exact definition of "control": everything at or below 32. That means DEL (0x7f) is kept, and 0x01 is stripped. Both functions return views into the caller's text, so nothing is copied.

The test should pin down that only the ends are touched: " \ta b\t " becomes "a b" for both trims. For "\r\n 12 \r\n", trimBlanks leaves it whole, because the line breaks at the ends are not blanks, while the control trim yields "12". For "\x01x\x7f", trimBlanks keeps everything and the control trim drops only the leading 0x01. All-blank input and empty input give empty results. While I'm in the tests, I'll widen the startsWithHttp cases: "http://" alone counts as http, "httpx://a" does not, and a Windows path is neither http nor https.